Opening a folder with many pictures in the browser feels sluggish. While each file is read for its check value, the progress bar is updated on every single report, which is needlessly busy. New thumbnails do not show up promptly as they are added. Each repaint of the grid also walks every cell from the first one, even those scrolled far out of view. I want the bar to move in steps of about a tenth and be cleared when reading ends. A new thumbnail should appear at once when it is visible. Painting should cost only as much as the cells actually on screen.

Today NewFile hands ThumbCheckValue a callback that forwards every progress value straight to SetProStatus. For a large file that can mean many status updates, each doing little visible work. AppendThumb pushes the thumb, resizes the paint box, and invalidates either the whole box or just the new cell's rectangle, offset into the scroll box. PaintBox1Paint then loops over all cells from 1 to Count(), testing each against the clip box.

I think the lag has two causes. One is the flood of progress updates. The other is that AppendThumb only invalidates. If files are being added in a loop without the message queue running, the paint probably waits until the loop ends, so thumbnails don't appear as they arrive. When that paint finally runs, it does a linear scan over every cell, including ones far above or below the view.

For progress, I'll keep a local shown counter captured by reference in the lambda. A report passes only if it is 0, or 100, or at least ten past the last shown value. That way the bar steps by tenths and the final 100 still gets through to clear it. The capture by reference is fine only if ThumbCheckValue calls the callback synchronously. I believe it does, but I should check that it doesn't store it. In AppendThumb I'll fall back to a full Invalidate when either the column count or the paint box height changes. A new row changes the scroll extent, so a cell-only update isn't enough there. Otherwise I'll paint the new cell directly with PaintCell on the box's canvas, after setting and selecting its font. I'll skip it when the cell lies outside the scroll box's visible band or the box isn't Showing(). UpdateStatus moves ahead of that, so the early return doesn't skip it.

In the paint handler I'll narrow the clip to the visible band, which runs from -PaintBox1->Top() to that plus ScrollBox1->ClientHeight(). I'll start at the first cell of the row at clip.top, computed from kCellHeight and Columns(), and break once a cell's top reaches clip.bottom. This assumes CellRect lays cells out row-major from y = 0 with exactly kCellHeight per row. I need to confirm that, or the first index will be off.

Tests should pin down a few things. Progress must reach SetProStatus only at 0, at steps of ten or more, and at 100. An append that adds a row must repaint everything. An append into an off-screen or hidden area must draw nothing. A paint scrolled halfway down must call PaintCell only for cells intersecting the view, still including partially visible rows at the edges.